The two silent booking entry points in frmMandatoAttivita, executeInserimentoMandatoGesHLSilent and executeInserimentoMandatoGesATTSilent, open with the same dozen-line setup. That setup prepares the form, clears and enables the mandate fields, picks the operator, selects the project and loads the activity, then fills in the billing date. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift apart sooner or later. I want that shared preparation kept in one place, with each booking path behaving exactly as it does now.

Both silent insert methods run the same sequence inside their try blocks. They call preparazioneComune, resetCampiMandato and abilitaCampiMandato. Then scegliOperatore runs if the operator code is non-blank after trimming. If the project id is non-blank, cmbProgetti is set to the index found by getIndiceDaItemData for readNumber(parIdProgetto). Only inside that branch, if the activity id is also non-blank, txtIdattivita gets the id and caricaInfoAttivita runs. Finally lblDataFatturazione receives getDataFatturazione(). After that the two methods diverge. The HL path sets txtDataMandato and queries selectAttivita with "H". The ATT path sets txtDataMandato from parDataMandato and, when the new state is "C", also fills txtDataChiusuraAttivita.

The only problem is the duplication. Nothing is broken, but two copies of the same form-priming logic invite drift.

I'll pull the common block into a private member, preparaPrenotazioneSilenziosa, taking the operator, project and activity strings, and call it first in each try block. It has to be a member function because it touches the form's widgets and other members. It also goes in the class declaration's private section next to creaControlli. I considered folding txtDataMandato into the helper too, since both paths set it right after. I'm leaving it out. The parameters differ in name and role, and the ATT path couples the same date to the closing-date field. Keeping the helper to "empty entry for operator, project, activity, plus billing date" gives it a clean meaning. Merging the two public methods would be too much, because they differ in return type and in what they save.

The edge cases have to survive exactly. The activity is loaded only when the project id is present, so the nesting stays as it is. Blank checks use trimmed() while the values passed on stay untrimmed. The billing date is set after the activity is loaded, which matters if getDataFatturazione depends on that state. Exceptions thrown by the helper still land in each caller's existing catch, because the call sits inside the same try. In the ATT path salvato is still initialised to false before the try, so a failure in preparation leaves it false as before.

For tests, I'd drive each silent method with a known operator, project and activity. Each should select the same combo index, show the same activity id and the same billing date, and save the same record as before. I'd also cover the variant with an empty project id, where the activity id must be ignored, and blank or whitespace-only operator codes, which must not change the operator selection.